In Word output, a line of text whose font is wider in the face a reader's Word uses than it was on the PDF page overflows its place and runs into the next column or off the box. Such lines should be narrowed to fit the width they had on the page, while lines that already fit keep their normal character width.

Right now Word07WordsInfo::writeText writes each run's colour and then its size in half-points, clamping the absolute font size to 1–1638 points inline. Nothing tells Word to condense a run, so a line set wider in the reader's face than the page allowed simply spills over. The writer is going to measure each line's set width against its span on the page and give every run of the line a scale percentage. The part in this function is to emit w:w with that value when it is below 100, leaving full-width runs untouched so existing output for fitting lines stays the same.

The writer has to measure runs at the same whole-point size that ends up in w:sz, or the fit will drift. So I am pulling the clamp out into word07::RunPoints, declared next to WholeNumber, and using it both here and in the measuring code. The negative size of a mirrored run and NaN still go through fabs and the clamp as before. A test should check that a narrow word gets its scale and that a wide one gets none.